The test for this list window ends after the audit and un-audit checks and never covers the query. Nothing checks that the query returns every day unless the dates are ticked, that it filters by audit mark, or that the status-bar totals match the result. The test should pin these down so regressions show up.

The test already sets up two records, one dated yesterday and one today, and drives audit and un-audit through ModalDriver. The query dialog "TFcxdui1" is never opened, so its defaults are untested: with the date boxes left unticked it should ignore dates, ComboBox1 should pick an audit-mark filter, and the panels should hold totals. I reuse the same pattern as the other modal steps. For each combo index I run ListAction::Query, and inside the dialog I set the member code in Edit1 to "0001" and call QueryDialog::runQuery directly. I then compare the "rq" column with the expected days: both days for index 0 and index 2, none for index 1. This probably follows from both rows being audited at that point, though what each index means is still worth confirming in the dialog.

I do not tick the date checkboxes, because the point is that unticked dates mean every day. After the last query, which returns both rows, I check the totals. Panel 2 should hold a row count of "2" and panel 4 a sum of "60". I still need to check that the seeded amounts really add up to 60, and that the panel indexes match the window's status bar. QVERIFY(q.acted()) makes sure the dialog actually opened each time.